The gimbal page's group boxes (the channel monitors, the record groups and "Camera Charging Set") are built as plain group boxes. The other pages, starting with the info page, are moving to the project's cached group-box widget. The gimbal page should use it too, so its framing looks and behaves like the rest of the app. This matters because the page listens to the device and probably redraws its channel sliders often.

Right now `channelGroup` and `recordGroup` each create a plain `QGroupBox`, and `setupUi` does the same for `groupBox_5`. Each box then gets an object name, a translated title and a layout. I want all three to construct a `CachedGroupBox` instead. I'm keeping everything else the same: object names, titles, parents, layouts and the `QGroupBox*` return types. The channel group sets its title after construction and takes only the page, while the record group and `groupBox_5` pass the title to the constructor. So the new widget has to offer both the parent-only and the title-plus-parent constructors. It also has to derive from `QGroupBox`, so the helpers' return types and the `groupBox_5` member can stay as they are.

I could change the member and helper types to the new class. Callers only need a group box, though, so I'll swap construction only. The info page's `box` helper gets the same one-line swap, so both pages stay consistent. My guess is that the caching pays off where children such as the `qStatusSlider` rows update often, because the gimbal page is expected to listen to the device.

A test should check that the named boxes can still be found by object name with their translated titles. It should also check that they are the cached type. Whatever the cache holds probably needs a look when a title changes on retranslation, so a stale title never shows.